The name checks that run when someone adds or renames an object or a construct always report their errors in Czech. The field labels passed into the shared name checks ("Název objektu", "Název konstruktu", "Opačná vlastnost") and the clash messages ("Objekt tohoto jména už v bázi je.", "Konstrukt tohoto jména už v bázi je.") are fixed Czech text. A user who runs the program in another message language still gets these in Czech, partly mixed into sentences from other checks. These messages should follow the chosen message language, like the rest of the interface does.

Today AcceptObjectName and AcceptConstructName pass hard-coded Czech labels to WellFormedName and StorableName. Those helpers build their error text from the label, so the language of the label ends up in the final message. Both functions also return a fixed Czech Status::Error when the name clashes with another object or construct. The clash logic is fine and stays as it is: IndexOf, then a step to the next position when the hit is the renamed item itself, relying on case-insensitive equal names sitting next to each other. Only the strings need to change.

I wrap each label and each clash message in Translated, pulled in through model/MessageLanguage.h. The Czech text stays as the lookup key, so Czech output does not change and there is no separate table of message IDs to keep in step. Translating only the outer message would not be enough. StorableName pastes the label into its own sentence, so an untranslated label would leave Czech words inside an otherwise translated message. The labels and messages have to be the exact same strings used elsewhere: in the construct merge and in KnowledgeBase::AddNewObject, AddNewConstruct and AddTriadConstruct. Then one translation entry covers each of them. StorableName's encoding-error path still joins `what` with ": ", which is fine once `what` arrives translated. WellFormedName probably needs the same look to confirm it formats its label through a translatable template.

Tests should check that with Czech selected the messages match the old text byte for byte. With another language selected, a duplicate object name, a duplicate construct name, and a name containing a tab should each give a message with no Czech left in it, including the label. Renaming an item to a name that differs only in case should still be accepted.